The control bar's style setter goes through a virtual hook that nothing really uses. The only override, the toolbar's, has an empty body that holds nothing but a comment. The tooltip, fly-by and dynamic-size bar styles therefore look as if they are handled somewhere when they are only stored. This misleads anyone reading the bar classes. The wanted outcome is simpler code that says plainly that these styles are stored and need no action under Qt, with no change in behaviour.

Right now CControlBar::SetBarStyle stores m_dwStyle and then calls the virtual ApplyBarStyle. The base ApplyBarStyle does nothing. CToolBar's override also does nothing; it only carries a comment explaining why. Qt tool buttons already show their tooltip and post their prompt to the status bar on hover. A floating QToolBar keeps one row, which is all a dynamically sized one-row bar would show anyway. So the hook exists only to hold a comment. A virtual call with no effect suggests extension points and work that aren't there.

I'll make SetBarStyle an inline setter in the header that just assigns m_dwStyle. I'll delete ApplyBarStyle from CControlBar and CToolBar, along with CToolBar's out-of-line definition. The explanation moves to a comment next to the CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC constants, where a reader looking up those styles will find it. I could keep the hook for a future style that needs real work, but nothing needs it today and it is easy to bring back. I still need to check for any other overrides of ApplyBarStyle, probably in other bar classes, because they would stop compiling once the base declaration is gone. A test should confirm that GetBarStyle returns exactly the value passed to SetBarStyle, including the tooltip, fly-by and dynamic-size bits.